Pages declared as big5 are decoded differently from how browsers decode them. Today big5 is read with the BIG5-HKSCS converter, which holds the Hong Kong characters browsers expect but reads some common bytes wrongly: A1 FE and A2 40 should be fullwidth slash and backslash, and A3 E1 the euro sign. The plain BIG5 converter gets those right but lacks the Hong Kong characters, such as 88 66 (Ê) and 88 62 (Ê with macron). Big5 text should decode, and encode back, as browsers do, with both groups right at once.

Right now each encoding has a single iconv name. `ConvertToText` runs it over the bytes. When it meets a byte that starts no character, it writes one U+FFFD from `Undecodable` and moves on by one byte. `ConvertToBytes` sends the whole text through that converter and returns nullopt if any character is refused. With big5 mapped to BIG5-HKSCS, the Hong Kong extensions come through, but the fullwidth slashes and the euro come out differently from browsers. Switching to plain BIG5 fixes those three and turns every HKSCS character into U+FFFD. Neither converter on its own matches browsers.

So I am giving `EncodingNames` an optional `iconvFallback`. Big5 becomes "BIG5" with "BIG5-HKSCS" behind it. When decoding, I consult the fallback in two situations. The first is when the primary converter fails with EILSEQ or EINVAL. The second is when the primary produces a private-use code point (U+E000 to U+F8FF) from exactly two bytes, since that is a placeholder, not a real character. A helper, `FallbackCharacter`, runs the fallback over just the next two bytes into a two-char32_t buffer and flushes it. It gives up unless both bytes are consumed and something came out. It may return two code points, because HKSCS spells some letters as base plus combining mark (88 62 gives U+00CA U+0304). On the error path I accept either length and step over two bytes. On the private-use path I replace the character only when the fallback gives exactly one, because only one slot is there to fill.

For the private-use check to see each character, the loop has to take one character at a time whenever a fallback exists. It already does that when `starts` is wanted, so I extend that condition. Big5 decoding will be somewhat slower. I accept that over reading whole buffers and then having to work out which bytes produced which output. Edge cases: a lone trailing byte, or fewer than two bytes left, makes `FallbackCharacter` return nullopt, so it still becomes one U+FFFD and advances one byte. A failed open of the fallback behaves the same way. `PastEscapes` and the `at` offsets have to keep pointing at the start of each character, including when two code points come from one pair of bytes.

For encoding, I pull the existing buffer loop out into `Encoded(text, name)`. `ConvertToBytes` then tries the primary and, if that refuses, the fallback. Whole-text fallback is too coarse, though. A text mixing a fullwidth slash with an HKSCS letter would fall back entirely to BIG5-HKSCS, and the slash would be written as HKSCS writes it. So `EncodeWithReferences` should go character by character for every encoding except ISO-2022-JP, which still needs whole-text conversion to keep its escape sequences minimal. That way each character uses the converter that actually held it. That path relies on `EncodeCharacter` having already vetted each character, and it probably needs a check that it goes through `ConvertToBytes` and therefore picks up the fallback.

Other places that read `names.iconv` alone, such as `ConverterExists` and the single-byte table building, still need a look to decide whether they should know about the fallback. For now only big5 sets one, and it is not single-byte. The comment above the names table also has to say why big5 gets two converters.

The test should decode A1 FE, A2 40, A3 E1, 88 66, 88 62 as big5 and expect U+FF0F, U+FF3C, U+20AC, U+00CA, and U+00CA U+0304. That covers the bytes where BIG5 must win and the ones where HKSCS must fill in, including the two-code-point case. An encoding round trip through big5 with mixed characters would be worth adding too.